The test suite does not build on Windows. The table of bad source files uses a FIFO made with mkfifo and a symlink to /dev/zero, and Windows has neither. The Windows build should still run the other bad-source cases, while Linux keeps running all of them.

BadSources builds a table of bad inputs. Each entry has a name, a lambda that creates the file inside a TempDir, the expected message, and the expected Refusal. Two of the "not a regular file" entries depend on POSIX: one calls ::mkfifo, and the other links to /dev/zero. On Windows, mkfifo does not exist, so the table fails to compile. Even if it did compile, a symlink to /dev/zero would point at nothing there.

The smallest fix is to put those two entries under #ifndef _WIN32 and add a short comment explaining why. The "folder" entry already covers SourceProblem::NotRegular on every platform, so Windows still tests that refusal. I am not adding Windows substitutes such as named pipes or device paths, because the aim is only to get the suite building and passing there. The other entries, including "empty" and the size checks, stay unchanged. Other tests are being adjusted for Windows too, such as native separators, CR LF line endings, and registry settings. The includes that bring in mkfifo probably need a look as well.